Picking a person's date entry (kind 'D' or 'N') in the schedule opens the person editor in a date-specific mode. Those dates belong to the person's contact record, so the entry should open that record in the contact editor, working on a copy.

Right now the schedule dispatch sends 'D' and 'N' entries to the TABLE_PERSON editor with the entry's own kind letter as the mode. The dates being scheduled are really part of the person's contact record (a CInterview in m_Interviews), so editing them from the person editor puts the user in the wrong place. I want both kinds to reach the contact editor, mode 'I', still under TABLE_PERSON. The editor should work on a copy of the contact record, so cancelling leaves the stored record untouched. I prefer this to adding date modes to the person editor, because the contact editor already edits that record.

In ScheduleEntryKindsReachTheirEditors, both 'D' and 'N' should now expect TABLE_PERSON with mode 'I'. Ann needs a contact record for the dispatch to open, so the test gives her an empty CInterview. How dispatch behaves for a person with no contact record still needs a look. The other kinds keep their current expectations.